The trace tests need a throwaway file on disk in more than one place, but the only helper that makes one is private to a single test file. The CSV summary-output tests (a figure given as -0 prints as -0, and figures that are NaN or beyond the largest double print as empty fields) also sit there among option-parsing tests. I want one shared temporary-file helper that any test file can use. I also want the summary-output tests to live with the other output tests, so each file covers one concern and nobody copies the helper.

Today the trace options test file defines its own `TempFile` in an anonymous namespace. It calls mkstemp on a `/tmp/trevalo-trace-ship-XXXXXX` template, checks the descriptor with `EXPECT_GE`, writes the text through fdopen and fputs, and removes the file in its destructor. The same file ends with its own `fields` CSV splitter and two summary tests. `MinusZeroStaysMinusZero` runs `--maxspeed`, `--baseorbit` and `--ship` with -0 values and checks the printed column reads "-0". `FiguresThatAreNotFiniteAreEmptyFields` checks that period, r_min, r_mean, r_max and offset come out empty and that the lap count in field 6 is "139". Those two tests are about how the summary is printed, not about how options are read. The first one also needs a ship file, so wherever it goes, it needs the helper too.

The direct fix is to move `TempFile` into the shared `testsupport` header, next to `lines` and the write helper. The options file then pulls it in with `using testsupport::TempFile;`, so `ShipFileGivesTheSameFiguresAsTheOptions` and the later tests keep their spelling. I could keep a copy in each file that needs one. But the helper has a cleanup duty and a fixed name template, and two copies would drift. A test fixture class would also work, but it would force every test that wants a file into a fixture, when a plain object scoped to one test is all it takes.

Moving it into a header changes a few things. Every member is defined inside the class, so it is implicitly inline, and several translation units can include it without clashes. mkstemp and fdopen are POSIX and not promised by the C++ headers, so I add `<stdlib.h>` to the shared header. I still need to check that the header already brings in `<cstdio>` for `std::FILE` and `std::remove`, and gtest for `EXPECT_GE`. The write helper says a failed write fails the test, so gtest is probably there already. Now that the type is shared, I also delete the copy constructor and copy assignment. A copied `TempFile` would remove the same path twice, and the second removal could delete a file another test has just created. Keeping it non-copyable makes that mistake a compile error.

Then I take `fields` and the two summary tests out of this file. They belong with the output tests, which will use the shared `TempFile` and their own CSV splitter. That file still needs a look to make sure it has, or gains, an equivalent to `fields`. That includes the trailing-comma rule, which appends an empty last field, because the empty-field assertions depend on it. The sstream and algorithm includes in this file may no longer be needed once these tests are gone, so I should check them.

On testing, nothing new needs asserting. The point is that behaviour stays put. The ship-file options test must still pass through the shared helper. The two summary tests must run unchanged in their new home, with -0 staying -0 in each listed column, no "nan" or "inf" in the row, the five undefined columns empty, and the lap count still counted. I also check that the test binary still builds and links with the header included from more than one file.